The program's error log and grid layouts are kept in the program folder, which is probably a problem when that folder does not take files. They should then go to the per-user folder instead. Write failures should also name the file and give the reason in Portuguese, not English.

Today writeFileSafely throws an English "Cannot write file" message built from strerror. The per-user folder is worked out only in application code: pastaUsuario takes APPDATA plus Varendo/ZUNK_8 with a matching separator, or falls back to the XDG configuration folder. Platform code therefore has no way to fall back to it. I am moving that logic into platform::userDir, keeping the same result: a trailing separator, and empty when neither APPDATA nor XDG is known. pastaUsuario then just calls it, so the path does not drift between two copies. fileBesideProgram uses programDir when it is a writable folder, otherwise userDir, and creates that folder when it is missing. What it should do when userDir is empty still needs a look. writeFileSafely hands the actual work to the replacing file and throws its failure text, so the header comment now states the Portuguese wording.

Tests should pin down a few things. First, with ZUNK_PROGRAM_DIR pointing at a read-only folder, the file resolves into the user folder, and that folder gets created. Second, with a writable program folder, the name is simply joined onto it. Third, userDir with APPDATA set and unset. Fourth, a failed write throws Portuguese text that names the path and leaves the old file unchanged.